The document fuzz target reaches the server and the plug-in differently from how corvane-import does. It builds its own table of server functions by hand, and that table covers only part of the host contract, so it falls behind whenever the contract grows. It also calls the server's exported functions directly instead of going through the host link. On top of that, the board page written with --html is not checked at all. Text taken from a board could close the page's embedded data element early. The target should reach everything as the program does and catch that case.

Right now this target has its own LinkedServer function. It fills a corvane::cli::HalvexApi with the addresses of nine linked Halvex_ functions. Elsewhere the target calls Halvex_CloseAllBoards and Halvex_OpenBoard directly, reads reports through GetImportReport from PluginExports.h, and starts the plug-in with StartPlugin. So the walk and the writers go through a table, but opening and closing boards skip it. That is not the road corvane-import takes. The program finds the server module and looks each function up by name.

The contract header is about to gain HALVEX_HOST_FUNCTIONS, a single X-macro list of all thirteen host functions. HalvexApi is about to be generated from that list, and ResolveHalvexApi will fill it from a module's exports. Once that happens, the hand-written table here is wrong in a quiet way. FindBoard, SetHostRules, GetLayerInfo and GetLayerPair would stay null, and anything that reaches them through the table would crash in the harness instead of in real code. I could add the four missing lines, but the next contract change would break it again.

Instead, I'll take the shared LinkedHost.h that the import fuzzer and the malformed-input test are moving to as well. It provides corvanefuzz::Server() for the server table, corvanefuzz::ImportReport for the plug-in's reports, and corvanefuzz::Modules() for starting everything once, as the host does when it loads the plug-in. Every call in this file then goes through the server reference, including CloseAllBoards before and after each input and OpenBoard on the input path. Because of that, there is no longer any reason to keep a function-local static copy of the table. I also need RemoveInputAtExit in LLVMFuzzerInitialize so the temporary input file goes away when the fuzzer exits. The includes of PluginExports.h and hostlink/HalvexApi.h can be dropped. I still need to check that LinkedHost.h brings in the HalvexApi type itself, since WriteEveryDocument takes one by reference.

The second need is the board page. The header comment should now list it among DocumentKinds. Probably its kind is already in the table, so the loop writes it along with the others. The page embeds the board as JSON inside a script element whose opening ends in id="board-data">. If a board name or text carries "</script>" unescaped, the browser ends the element there. For the document whose Kind->Option is "--html", I'll locate that opening and then the first "</script>" after it. The check is that the first '<' after the opening is exactly where that closing tag starts. That holds only if the JSON contains no raw '<' at all, which is stricter than looking for "</script>" and covers "<!--" too.

Edge cases: if the opening is missing, find returns npos, and searching for "</script>" from npos also gives npos. Both cases trap, so a page without its data element counts as a failure rather than passing silently. The trap prints "--html: the board's data escapes its element" first, so the failure is clear in the fuzzer log.

To be pinned down: the existing KiCad placement check must behave exactly as before. The --html check should trap on a corpus input whose board text holds '<' if the writer fails to escape it, and stay quiet once it escapes it (probably as \u003c). The import fuzzer and the malformed-input test need the same switch to LinkedHost.h so all three share one way in.